The fuzz seed generator carries its own copies of low-level test plumbing. It has private byte-buffer helpers for turning a value into bytes and for concatenating buffers. In its preamble capture it also hand-rolls socket code: it finds a free loopback port, connects to it, and reads exactly four bytes. Other test programs already have shared helpers for the same jobs. Having duplicates means fixes to port picking or raw-peer I/O don't reach the seed generator, and that code can drift from the rest. The generator should use the shared test helpers, and the seeds it writes should not change.

Today the seed generator defines its own Bytes alias over a vector of uint8_t, plus a bytes_of template and a cat function that joins an initializer_list of buffers. The helper accepted_preamble captures the handshake bytes a Tarvex writes as the accepting end. It gets a port by opening a probe socket, binding it to INADDR_LOOPBACK with port zero, reading the port back through getsockname, and closing the probe. It then calls SocketSetup and spawns a thread that connects a plain TCP socket and loops on recv until four bytes have arrived. Meanwhile the main thread calls Connect(true). All of this duplicates code the shared test support probably already has: a Bytes header, a Ports header with bind_any_port, and a RawPeer with connect_tcp and read_exact. Other test programs include the Ports and RawPeer headers, so the generator should too.

I'll bring in the tt namespace's Bytes, bytes_of and cat with using-declarations. That way the rest of the seed-building code keeps compiling unchanged, provided the shared versions have the same shapes, which is worth a quick check. The port comes from tt::bind_any_port, and I treat any value of zero or less as failure, which still goes through die("free port"). I use bind_any_port here rather than pick_port, which the hostile test now uses. The old code simply bound the probe on loopback, and nothing here needs the socket-file check pick_port probably adds, though that is worth confirming. With the probe gone, netinet/in.h is no longer needed.

Inside the peer thread, RawPeer::connect_tcp(port) replaces the manual connect. An invalid peer still dies with "connect". The buffer got now starts empty and is filled by read_exact(4). Since read_exact presumably returns fewer bytes on EOF or error, I check the size against 4 and keep the "preamble read" failure message. The RawPeer's destructor should close the descriptor the way the explicit close did; that needs a look at its definition. The ordering stays the same: the accepting side's Connect(true) runs concurrently on the main thread and the peer is joined afterwards.

The key check is that the seed corpus comes out byte-for-byte identical for both native and big-endian modes. In particular, the captured preamble must still be exactly four bytes and must match what a real accepting end sends. A run of the generator into a scratch corpus, diffed against the current output, would pin that down.